On Windows, every thread our library starts reserves whatever stack size the host program's executable declares, which can be 2 MiB. A 32-bit host running many channels runs out of address space, and Wine treats the whole reservation as committed memory. Threads should reserve only the stack they actually need.

Today Thread::Start takes only the function. The Windows Impl calls _beginthreadex with a stack size of 0, so each thread gets the host executable's default reservation. That default belongs to the host, not to us, and it multiplies across the H264 slice workers of every channel. I'll let callers pass a stack size, with a default of 1 MiB, which leaves room for callbacks into caller code. On Windows I'll pass it with STACK_SIZE_PARAM_IS_A_RESERVATION so it sets the reservation, not the initial commit. The decoder's workers only run decoder code with small frames, so they can ask for 256 KiB.

The POSIX std::thread Impl can't set a stack size, and sanitizers there need the larger default anyway. It will take the parameter and ignore it. The value is narrowed to unsigned for _beginthreadex.

A Windows-only test should start threads with 256 KiB and with the default. Inside each thread it should measure the stack allocation with VirtualQuery. It should check the reservation is at least what was asked, and at most the larger of the request and 1 MiB plus some slack, since Wine reserves 1 MiB at minimum.